The identity-record cases in the data-file test table are hard to read. Every entry spells out a full 16-byte record, and the last eight bytes are always FF. The bytes that matter, meaning the band code and the model code, are lost in the filler, and the lines are long. I want each case to show only the part of the record that changes from case to case. The bytes written into the file, and what each case checks, must stay exactly as they are now. The goal is to make the table easier to review and to extend.

Right now `HeadersModelWinsAndItsBandsOnly` writes a data file and reads it back. It then overwrites 16 bytes at offset 0x3D0 with `hex(c.identity)` and switches to the other model before opening the file. Every `IdentityCase` holds a 16-byte hex string in its `identity` field. In all six cases the second half is eight FF bytes. The "Blank" case is FF all the way through. So the second half carries no information in any case. It only makes the strings long and hides the band and model bytes that each case is about.

I plan to cut each `identity` string down to its first eight bytes. The test will supply the trailing eight FF bytes itself, by appending `QByteArray(8, '\xff')` to `hex(c.identity)` before the replace. I prefer this to keeping the full strings or adding a separate fill field to the struct. The filler is the same in every case, so it belongs in the one place where the record is written, not repeated in each row. I will also update the field comment to say that `identity` is the first 8 bytes of the record. That comment is the only thing that tells a future case author what length to use.

The edge case I have to watch is the length. `QByteArray::replace(0x3D0, 16, ...)` swaps out 16 bytes for whatever it is given. Eight decoded bytes plus eight FF gives 16, so the file size and the layout after 0x3D0 stay the same. If someone later writes a full 16-byte string out of habit, the replacement would be 24 bytes and would shift the rest of the file. That is why the comment matters. For "Blank", eight FF plus eight FF is the same all-FF record as before. Each of the other cases decodes to the same 16 bytes it had before.

Nothing else in this test needs to change. The expected band strings ("450 - 470MHz", "150 - 174MHz", "400 - 420MHz", "136 - 174MHz") stay the same. So do the `defaultBand` flags, the case names and the model switch. The test should still pin down the same behaviour: the header's model wins, unknown or foreign band codes fall back to that model's default band, and codes the model owns are kept. I expect every case to behave as it did before, because the bytes on disk are identical. The wrapped assertion in the radio-silent test is a separate formatting tidy-up, and I am leaving it as it is.